The parser that reads server files for "- Id: N" and "AegisName: X" lines spells out each key inline and then skips it using a separately hand-counted length. If a key's spelling changes, the two can drift apart and lines are cut wrongly. The key text should be defined in one place, and the recognised lines should stay exactly the same.

Right now ParseServerLine checks for "Id:" and then calls substr(3). It checks for "AegisName:" and then calls substr(10). Each pair has to agree by hand. I want the key names to come from kServerIdKey and kServerAegisNameKey, which probably need to be defined alongside this parser or in a shared header. I also want one small helper that matches "<key>:" and consumes it, so the skip length is always derived from the key itself. A bare length constant next to each literal would still leave two facts to keep in sync, so the helper is the better fix.

The helper checks StartsWith(line, key) before it takes substr(key.size()). That means a line shorter than the key never reaches substr with a bad position. A line that is exactly the key with no colon fails on the second check. A longer name such as "Idx:" is rejected because the character after the key is not ':'. A space before the colon is still not accepted, same as today. Blank skipping after the colon stays with the callers.

Tests should show that "- Id: 5" and "AegisName: Foo" are still recorded, at any indentation. They should also show that "- Idx: 5", "AegisNameX: Foo" and a bare "AegisName" are ignored.